Every test fixture in the suite redeclares the same five members: a scripted GUI, audio and web, a Platform wired to them, and an AppState. The copies have begun to drift, for example the search test uses underscore names. One shared fixture base is wanted so the wiring lives in a single place.

The DisplayRefresh fixture declares ScriptedGui gui, ScriptedAudio audio, ScriptedWeb web, Platform platform{gui, audio, web} and AppState app at the bottom of its class, and it includes the three scripted headers to get them. TrackStart, LocalFolder, SearchTest and the shell fixture carry the same block, and the benchmark and a few single tests build it inline. I'll put that block in one support header as a TestPlatform base. DisplayRefresh then inherits it protected, next to ::testing::Test, and drops both its own members and the three includes.

The member names gui, audio, web, platform and app have to stay the same so the test bodies compile untouched. Declaration order still matters, because platform holds references to gui, audio and web and must come after them. I'm choosing a base class over a macro or a helper function because TEST_F bodies reach members directly. Tests with their own GUI subclass, such as RectRecordingGui, probably need a templated variant that takes the GUI type. No new test is needed, since the existing DisplayRefresh tests passing unchanged is the check.